Settings written through the profile writer do not always read back as written. A value with blanks or tabs at either end comes back trimmed. A value that is wrapped in matching quotes comes back without them. Also, when a settings file saved by an editor starts with a UTF-8 byte-order mark, the mark sticks to the first line, so a section header or key on that line is not recognised. The mark also survives or gets mangled on rewrite. Writing then reading a key should return exactly the value given, and files carrying a byte-order mark should work normally and keep their mark.

Reading a value trims blanks and tabs at both ends and then takes off one pair of surrounding quotes, either double or single, as long as the first and last characters match. DropQuotes does the quote part. WriteProfileString, though, writes the value raw after the "=". So any value that reading would alter is lost on the round trip. The fuzz harness papers over this by computing an "expected" string that mimics the trim and the quote drop. What I want is for the writer to be the inverse of the reader, so the harness can simply check that what it reads back equals the value.

The cleanest approach is to quote on the way out only when the value needs it. I'm pulling the quote test out of DropQuotes into a small predicate, HasSurroundingQuotes, so reading and writing use one definition. StoredValue then wraps the value in one extra pair of double quotes in two cases: when it already has surrounding quotes, or when its first or last character is a blank or tab. Reading trims outside the new quotes, removes exactly that pair, and leaves the inner text untouched, so a value like "'x'" comes back as 'x'. I'm not quoting every value, because that would churn every existing file the user edits and change what hand-written files look like. The empty string stays bare. A value containing '\r' or '\n' is a different problem and I'm leaving it alone here. The stored form has to be used both when replacing an existing key's line and when building a new line.

For the byte-order mark, SplitLines now takes a string_view and skips a leading UTF-8 mark. That way FindSection and FindKey see a clean first line, and any reader that splits through it gets the same treatment. Two copies of the mark constant exist in different places. The MARC file reader and the line reader each define their own, and this file needs it too. I'm moving it into codepage.h as kUtf8ByteOrderMark and pointing the other two at it, so there's one definition. That header already holds the encoding helpers.

When writing, the file is rebuilt from its lines. Since SplitLines now removes the mark, the output has to put it back whenever the original content started with it. Otherwise saving a setting would silently strip the editor's mark. The line-ending detection still runs on the raw content, which is fine because the mark contains no '\r' or '\n'.

Tests should pin down several cases. A value with a leading or trailing space, or a tab, should read back unchanged. So should values wrapped in "..." and in '...', and a lone quote character. A file that starts with the mark should have its first section header found and its first key read. After a write, that file should still start with exactly one mark. The fuzz target's check simplifies to comparing the read-back value with the value written.